When the GPS is switched on and the sensor config reports a GPS update rate (GPS_RI) of 0, that rate is accepted. Written back, a rate of 0 would read as the GPS being switched off. The config should refuse a zero rate while the GPS is on and keep the previous rate.

Right now updateConfigData calls TakeNumber for KeyGpsRi over the full Int32Min to Int32Max range. It then sets gpsUpdateRate to the number when gpsOn is set, and to 0 otherwise. So with the GPS on, "GPS_RI=0" is stored as a rate of 0. Later the device would take that as the GPS being off. The simplest fix is to narrow the lower bound passed to TakeNumber. I use 1 when gpsOn is true and keep Int32Min when it is false. That way the existing range-refusal path rejects the value and leaves the old gpsUpdateRate in place, without a separate check. The rule depends on gpsOn having already been parsed for this line, which it is, because the switch is handled earlier in the function.

In the config tests I add a row: switch on, set the rate to 2, then send 0. The rate should stay "2", with the message "not a number in its range: \"0\"". In this UI-side test file I add a row for "GPS_RI=0" while on. The combo box should still show "3" and emit ",50,0,51,3,", the same as the non-numeric case.